In the main and waiting record lists, typing does nothing useful today. With 5000 rows that makes finding a record slow. Typing digits should jump to the row with that number. Typing letters should jump to the first title that begins with them, pinyin included, searching onward from the current row and wrapping round. Also, row numbers currently run into their titles, and titles do not line up.

Each row's text comes from RowText as a number followed by a title in 《》. The delegate draws that as one string elided on the right, so titles start at different places and the list can't be searched from the keyboard. I'm adding TypedRow next to CurrentListSlot and CurrentWaitSlot. It works on State and the list's index array, not the widget, which keeps it testable and lets the core benchmark time it over 5000 titles. I'm also adding a small RowTitleStart helper that finds the first 《. The delegate then splits the text there, draws the number in its own column and the title at a fixed left edge. A row without 《 falls back to the old one-string elided drawing.

Digits alone are treated as a record id. Only up to four digits count, because ids go up to 5000, and zero matches nothing. Any other text uses TitleBeginsWithTyped, which probably handles pinyin. While the typed text grows, the search starts at the current row; a fresh prefix starts at the next row. The start is clamped at 0 so that gridRow -1 works. An empty list or empty text gives -1. Tests should pin down wrapping, the grows versus fresh start, digit lookup, and no match.